User-facing messages in the measurement commands are plain English strings put together in place. Failure and bad-row warnings should go through the shared message catalogue with the rest of the program, so every sink receives a structured message it can render or translate consistently.

Right now, when a measurement job fails in `Finished`, the exception is turned into a string with `FailureText` and passed to `ShowMessage`. In `Take`, `BadRowsMessage` returns a `std::string`, and an empty string means there is nothing to warn about. The message core now takes a `Message` built from a `MessageId` and its arguments, and `FailureText` is being replaced by `FailureMessage`. So these call sites have to switch: `Finished` calls `FailureMessage(error)`, and `Take` stores the result of `BadRowsMessage` as a `Message` and tests it for truth instead of calling `empty()`.

That depends on `BadRowsMessage` returning a `Message` that converts to false when there are no bad rows. I still need to check that, and probably change that helper too. I include `messages/MessageText.h` for the message ids and text. A test should confirm three things. A clean import raises no warning. A file with bad rows produces a warning carrying the path. A failing job reports the out-of-memory or failed-inside id as appropriate.